Several things in the colour mixer window misbehave. Pasting, dropping or typing text with line breaks into the sample box flattens it onto one line, but that edit can't be undone, and a paste merges with the typing around it. On the channel scroll bars, Shift or Ctrl with an arrow key, or the keypad arrows, step the wrong way. The focus frame is drawn in the highlight colour and can vanish on some palettes. If the desktop's interface font is larger, readouts no longer hold their text. Each of these should behave as the Windows original does.

The sample box keeps its text on one line with the OneLine validator. It scans the string, turns each line break into a space, collapses CR LF to a single space and moves the cursor back for each pair before it. That gives the right text, but Qt forgets the undo history whenever a validator changes the text. So every paste of several lines wipes out undo. The fix is to fold the text before it reaches QLineEdit on every path a user has: Ctrl+V and Shift+Insert, Ctrl+Shift+Insert for the X selection, the middle button, drops, the context menu's Paste, input-method commits, and key events whose text holds a break. The key, drop and input-method paths rebuild their events with folded text and pass them on, and the paste paths insert the folded text themselves, so the insertion is an ordinary edit. The validator stays as a last guard for setText, which assistive technology uses. Its folding should move into a shared FoldLineBreaks and HasLineBreak working on UTF-16 views, so the validator and the event paths cannot disagree.

Paste needs its own undo step. insert() on its own merges with the typing next to it. A line edit starts a new step when the cursor moves, so I move the cursor one place away and back before and after inserting. Removing a selection already starts a step, and an empty box has nowhere to move and nothing to merge with, so both cases are skipped. An empty clipboard with no selection does nothing. For the context menu, I rewire the standard menu's edit-paste action rather than build a menu of my own, so its other entries and its translations stay as they are.

The scroll bar's key handling only matched when no modifier was held. Shift+Right, Ctrl+Right and the keypad arrows, which carry KeypadModifier, fell through to QScrollBar's inverted handling. Shift, Ctrl and Keypad should not change the step, as on the Windows control. With Alt or Meta held, the key belongs to someone else, so I ignore the event explicitly rather than let it reach Qt's inverted handling.

The focus frame used QPalette::Highlight, which can be close to the groove or thumb colour. I want black or white, whichever contrasts more with what the unfocused bar shows under the frame. I render the bar without focus into an image, over the window colour, with the thumb at minimum, middle and maximum. Then I take the worst contrast of each candidate against every pixel on the border band, using the WCAG luminance helpers, which probably belong in a contrast header. That rendering is costly, so I cache the result keyed on the palette's cacheKey, the style, the size and the device pixel ratio. The band width uses the rounded ratio with a minimum of one pixel; I still need to check that this matches what DrawFrame paints.

Controls without their own font use the application font, whose size follows the desktop, but the layout was drawn for a fixed dialog size. Form1 should take the desktop's family at the layout's new dialog point size, and set it again on ApplicationFontChange. That needs an event override declared in the header. The font helper is also dropping its no-shaping and no-kerning settings, and the program is installing Qt's Japanese translation.

Tests should check several things. Pasting "a\r\nb" gives "a b", and undo returns the earlier text. A paste is a separate undo step from the typing on either side. Shift+Right and Keypad+Right increase the value, and Alt+Right leaves it alone. The frame is black on a light palette and white on a dark one. After an application font change, the form's point size is still the dialog size.